The screenshot tool makes pictures of the main window, the waiting state and the progress window. It has no picture of the new first-start experience, where jkrescale, finding no settings file, offers the installed copies of the game it found. The documentation needs that picture too. It should show a believable set of made-up installs: two Steam copies and an OpenJKDF2 one, with the data folder kept apart. The tool also no longer builds, because the dialogs interface grew new calls and the shell's environment gained fields, so it has to catch up.

Today the tool writes a settings file into a demo work folder and starts a Shell with a FakeProcessRunner. It drives the windows and grabs three PNGs, then ends the shell and removes the work folder. Its QuietDialogs class answers OpenFile and Message and sends the About box to Message. The jk::Dialogs interface now also has SaveArchive and Choose, so QuietDialogs must override both or it no longer compiles. SaveArchive can just return "", since nothing saves a mod here.

Choose is where the new screenshot comes from. I don't want to rebuild the dialog by hand. I'll call jk::MakeChooseDialog, the same factory the real dialogs use and that the Qt test exercises, so the picture matches what users see. I show the dialog, let events run once with QApplication::processEvents, and grab it into a path held in a public choose_shot member. A saved flag records the result. Choose then returns 0, so the first item is picked, and the run goes on without blocking on exec. The file-saving helper Save is defined further down in the anonymous namespace, so I forward-declare it above QuietDialogs.

The first-start scene needs a shell that sees no settings file. StartUp decides first start by checking for the settings file in the work folder. So after the existing run ends, I remove the work folder and create it again empty. I also give this shell its own identity text, "first", so its settings suffix differs. The search itself must not touch the real machine. ShellEnvironment now takes a find_games callback returning a GameSearch, so I pass a lambda with three made-up installs. Two are Steam copies, of Jedi Knight and of Mysteries of the Sith, under a Linux Steam path. The third is an OpenJKDF2 install whose executable is /usr/bin/openjkdf2 and whose data lives elsewhere. That one shows the "(data in …)" suffix FoundGameItem adds when the data folder is not the executable's folder. The GameSearch's second value is false; I'd want to check what that field means, probably some "search incomplete" flag.

Since ShellEnvironment gained fields, the positional brace initialisers get fragile. I'll switch both the WriteSettings settings argument and the first ShellEnvironment to designated initialisers, .game_path/.expansion_path and .work_folder/.identity_text. The settings struct has probably grown too, for start_in_level. That keeps the new fields defaulted and the code readable.

Edge cases: the Choose dialog may be asked more than once, or not at all. If it never appears, saved stays false and the run fails. That is right, because a missing screenshot should fail the run. The second shell reuses the same ScreenshotWindows and FakeProcessRunner. I think that is fine, since the first shell was ended, but the window state carried over deserves a glance. The header comment listing the outputs gains the first-start-finds.png entry, and the second shell is left without End, then the work folder is removed at the end.

For testing, the Qt test already pins the dialog: a list view, the first item selected by default, and a click changing textValue. For this tool, the check is that the run exits 0 and writes first-start-finds.png next to the other three. The picture should show three items, and the OpenJKDF2 entry should carry its data folder.